Saved programs can carry a ladder view that is out of date with the comments the user has written. Whenever a program is saved, by plain Save or by Save As, the commented ladder should be brought up to date first, so the saved project always matches what the user sees.

Today SaveProgram commits the editors through CommitAll, returns early if that reports TCommit::Cancelled, then raises TProjectEvent::Saving and calls SaveProject. SaveProgramAs does the same after switching the project path, and raises Saving only when the commit was not cancelled. Neither path draws the commented ladder before the listeners see Saving and SaveProject writes. Anything that reads the drawn ladder while saving can therefore get a stale one. I am adding a private DrawCommentedLadderForSave to TQelMain and declaring it in the class header.

The call goes after a successful commit and before NotifyProject, in both save paths. After the commit, the drawing reflects the committed edits. Before the notify, the listeners and the writer see the fresh ladder. A cancelled commit must not trigger the drawing. In Save As, that means the call sits inside the not-cancelled branch, so the existing rollback of Named and the path stays untouched. I have not yet checked whether the drawing could fail. A test should confirm that a saved file carries current comments after both Save and Save As, and that a cancelled commit leaves the ladder undrawn.